When a TLS camera's certificate is renewed before a LAN connection, the new certificate is saved but never registered with the SDK. The device entry also keeps pointing at the old file. The renewed certificate should replace the entry's file only once the SDK reads it. An older file this program wrote should be removed, and files the program did not write should be left alone.

Right now selectEnableLanDevice calls KVR_func_api_ptpip_UpdateCer under sdkMutex directly. When that returns 1, it calls saveCerFile with a null path. The saved path is thrown away, SetCerFilePath is never called, and the entry's caFilePath is left as it was. saveCerFile also skips a file the camera already has registered, because it only looks through the name's series in the program's folder. The discovery path in ptpipConnectThreadProc does save-then-SetCerFilePath itself. I want one routine, ptpipRegisterCertificate, that does the whole job: it reuses the current file if that file already holds the PEM, writes a new file otherwise, registers it, and only then deletes the old file, provided this program wrote it.

updateCer takes an in/out registeredPath, defaulting to null, and the header comment should say what it means. The connect loop then feeds it the entry's caFilePath and updates the entry on success. The test should cover four starting points: an older file in the program's own folder, which is replaced and removed; an unchanged file, which is kept; a file outside the folder, which is never removed; and no file at all.